The crash tests can only stop the process after a set number of SQLite statements. That cannot hit the steps of a long operation by name, such as the compaction's copy or the file moves. The tests need a way to kill the process at a named point, or to make it fail there with an error, chosen from the environment of a child test run.

Today the kill hook counts statements on watched connections and kills after the k-th one. Steps that run no statements cannot be reached that way, and neither can steps that run inside one long statement, like VACUUM INTO during compaction or the rename and move of files. I want named points that the operations call as they pass. When TALLEX_KILL_AT equals the name, the process kills itself with SIGKILL, so nothing is cleaned up, as in a real crash. When TALLEX_FAIL_AT equals the name, it throws Error with err::PathFileAccess, which the header calls error 75, so the failure path can be tested too.

An empty variable must not match. I compare the whole byte string, not a prefix. Some points are reached inside the engine, where killPoint can't be called, so I also expose killPointChosen. Compaction uses it to install a progress handler that kills during the copy. Tests should run the program as a child with these variables set and then check that the file is intact afterwards.